Two keyword-search benchmarks, BM_KeywordSearchGroups and BM_KeywordSearchPage, each carry their own copy of the logic that sets up the large site's trigram index on product descriptions. Under PostgreSQL that means creating the index or dropping it. Under SQLite it means skipping the run when the index is asked for. The two copies must stay identical, and any tweak to the index statement or the skip message has to be made twice. I want a single place that defines this setup, so the two benchmarks cannot drift apart while they measure search with and without the index.

Both benchmarks read the same arguments: backend, trigram index present or dropped. After useSite succeeds, each runs the same steps. If the backend is SQLite and the index is wanted, it calls state.SkipWithError("SQLite has no trigram index") and returns. If the backend is PostgreSQL, it calls adminExec with either the CREATE INDEX IF NOT EXISTS products_descr_trgm … gin_trgm_ops statement followed by ANALYZE products, or DROP INDEX IF EXISTS products_descr_trgm. A third search benchmark would probably copy it again.

I'll add a helper, useTrigramIndex(state, backend, index), that returns a bool. This matches how useSite is already used: the caller writes `if (!useTrigramIndex(...)) return;`. For SQLite it marks the skip when the index is wanted and returns !index, so a SQLite run with no index goes ahead and one with the index stops. For any other backend it runs the adminExec statement and returns true. The current code checks Backend::PostgreSQL explicitly. Under the helper every backend other than SQLite takes the PostgreSQL path, which is the same result as long as those are the only two backends. That enum is worth a quick look. I also considered returning void and having callers check state.error_occurred(), but that would be less obvious than the useSite pattern already in the file.

The order of checks stays the same. useSite still runs first, then the index step, so the site is in place before the index is created or dropped. The SQL each benchmark builds, and the word argument in BM_KeywordSearchGroups, are unchanged. Nothing else calls this logic. To verify, I'd run both benchmarks across the full argument grid and check three things: SQLite with the index reports the skip, SQLite without the index runs, and PostgreSQL creates the index when it is wanted and drops it when it is not.